When the canvas shrinks below the current scroll position, the scroll bar's value is clamped into the smaller range, but the canvas does not move with it. The canvas is left offset where the bar no longer points, so part of it can be stranded off view. The canvas should follow the clamped value.

Today UpdateScrollRanges wraps each range update in a QSignalBlocker, treating a range change as not being a committed value. The problem is that setMax can clamp the bar's value downward. For example, with a scroll value of 1000 and a canvas reduced to 400, the bar ends at 400 while picCanvas stays at x = 5 - 1000. I will drop the blocker so that a clamp reaches the scroll handler like any other change.

The blocker also protected the first layout in Form_Resize, which sets both bars to 1 under its own blockers after UpdateScrollRanges. That initialisation is better done in buildControls, before any handler is connected, by setting each bar's range to (1, 1) and its value to 1. Then the Form_Resize block can go.

A test should scroll to 1000 on a 1200-wide canvas, drag the resizer down to 400, and check that the bar's value is 400 and picCanvas's x is 5 - 400.